The file-level test for the per-directory build lock repeats what the concurrent-build tests already cover through real builds: one holder per directory, a second waits then gives up, and the directory is free again once released. I want that duplicate coverage gone so the suite stays small and quick.

Today FileTest.OneBuildLockPerDirectory takes the lock in the current directory and checks that busy comes back 0. It then has LockCurrentDir(60, &busy) wait and fail with busy set to 1, locks a subdirectory, and relocks after UnlockDir. The ConcurrentBuild suite already forks a holder that calls LockCurrentDir and keeps it. A real build then has to wait and either write after a short hold or give up when the hold lasts BUILD_LOCK_WAIT_MS + 1500. That is the behaviour users see, so the unit test adds only a timed wait and extra code to keep. I'm trimming the other suites in the same pass, so the removal fits.

I don't want to lose anything on the way. The test also asserts IsProcessRunning(CurrentProcessId()), and it covers the "another directory is free" case. I still need to check whether the concurrent tests or another test cover those two. If not, they belong in the concurrent-build test rather than in a new standalone test. After the removal, the rest of FileTest and the KeyScanChar tests must still build.